In the week schedule, each day's list header shows the day's name and date, and today's header also shows an icon. In a narrow list, such as the main window at its default width, that text gets cut off or elided, so you cannot read which day a column is. I want the full header text readable in every day list at the default window size. When there is no room on one line, the header should grow to a second line rather than truncate.

Right now DayListView is a QTreeView using the stock horizontal QHeaderView. That header draws its section text on one line and elides whatever does not fit, so a day's name plus date, and the icon on today's column, gets shortened when the list is narrow. I want to wrap instead of elide. QHeaderView passes its default alignment straight through as the text-drawing flags. So if I put Qt::TextWordWrap into setDefaultAlignment (with left and vertical-centre alignment) and set the elide mode to Qt::ElideNone, the text breaks onto a second line. That is less work than writing a custom paint for the sections.

Wrapping alone is not enough, because the header's sizeHint only reserves one line, so the second line would be clipped. I will subclass the header and raise the sizeHint height to at least two lines plus twice PM_HeaderMargin. I measure two lines with fontMetrics().boundingRect on a two-line string, not by doubling lineSpacing, because the lines as drawn can come out a pixel taller. I take std::max with the base hint so a larger style hint still wins. The view installs the header with setHeader before its other header settings, so those calls now apply to the new header. A test should show each of the seven day lists at the default window size, with today's icon width subtracted, and check that the word-wrapped header text fits inside the section minus its margins.